The clock sync keeps its own copy of the time server, set through a setter and defaulting to the first public server, while the time server box in the form shows what the user actually picked. The two can drift apart, so the "128" announcement and the synchronisation may use a server the box does not show. Each sync should use whatever the box holds at that moment, whether a host name or HOST:PORT. The box should list the public servers with the first one chosen, so users can also add their own.

Today ClockSync holds a server_ string. Its constructor fills it from kTimeServers.front(), and set_server() replaces it. announce_and_start() speaks adjust_start_text(server_, …) and then calls start_time_synchronisation(true), which parses server_ with parse_server_address and configures sntp_. That is a second source of truth beside the combo box. Nothing keeps the two in step, and tests have to call set_server instead of going through the box.

I plan to drop server_, set_server and server(). announce_and_start and start_time_synchronisation will each take the server text as an argument. That makes ClockSync stateless about the server, and the caller reads the box's current text when the action fires. I prefer this to wiring a signal from the box into set_server, because signal wiring could still miss a programmatic change or the initial value. The parse path stays the same, so a bare host still falls back to the raw text and kDefaultPort.

The callers still need a look. The form code probably needs to fill the combo from a helper that turns kTimeServers into a QStringList, select index 0, and pass currentText() when calling ClockSync. In the unit tests the box string goes straight into announce_and_start. The check that the default equals kTimeServers.front() goes away, and with it the time_servers include. The in-player test should pin down that "Combo1" holds 8 entries with "pool.ntp.org" current. After adding the relay entry and selecting it, the test should check that the spoken line and the SNTP target follow the selection.